The Help menu's "Info" and "Online help" entries and the Settings menu's "Author" entry do nothing useful: they only fire a generic placeholder hook, so users cannot see program information, author details or the help text. These three windows should actually open from the menu. They should also be covered by the existing check that every dialog's caption fits its window.

Today Build_Menus wires mnu_author, mnu_info and mnu_online_hilfe through hook(name), the same placeholder the other unimplemented entries use. The windows frm_info, frm_author and frm_help come from a shared header, help_windows.h, which both the main window and the test need to include. I run frm_info and frm_author modally with exec(), like frm_optionen. They are short informational dialogs with nothing to apply afterwards. Help is something a user reads alongside their work, so I make it modeless the way changes_ is handled. I keep a QPointer<QDialog> help_ in Frm_Main, create the window only when the pointer is null, and set WA_DeleteOnClose so closing it frees the window. The QPointer then resets to null and the next menu click builds a fresh one instead of dereferencing a dangling pointer. Repeated clicks while it is open just show the existing window.

For tests, I add frm_info, frm_author and frm_help to the kSdWindows table. The caption-fit fixture then constructs each one and checks that its caption fits, the same as the other dialogs. That table is the natural place to catch a caption that gets truncated in some language.